While a take is recording, the view shows its waveform on a canvas that is only as wide as a fixed number of seconds. The take has only peaks, no samples to read, and these can lag behind its frame count. On a wide view or at the very start of a take, the drawing can reach past the peaks that exist. The view should draw the take from the peaks it has, and draw silence for the rest of the canvas.

Right now ShowTake sets the canvas to rate times kTakeCanvasSeconds, with a minimum of 1, and sets take_->frames to the larger of the take's frames and that canvas. Two things go wrong. First, when the view has more columns than that span holds peak blocks, a column covers less than kPeakBlockFrames. The renderer would then probably want samples, and a take has none. Second, take->frames can run ahead of the peaks vector, and nothing covers the canvas beyond the take's end. Columns there index past the end of the peaks. So I make the canvas at least one peak block per column, using width() minus TWaveRenderer::RightMargin with a minimum of 1. I count how far the peaks reach as peaks->size() divided by the channel count (at least 1), times kPeakBlockFrames. I clamp the frames to that reach before applying the canvas minimum.

I considered padding the source's own peaks, but `take` is only pointed to, so I can't change it. Instead, when the reach falls short of the shown frames, I copy the peaks into a member canvasPeaks_ and pad it with empty TPeakEntry values up to one block past the end. Then I point take_->peaks at that copy. The header comment needs the new width rule. Tests should cover null peaks, peaks that lag the frames, zero channels, and a view wider than the seconds canvas.